Listing the entities of a model-space or paper-space block record mixes in entities that belong to a different block record. When an entity names its owner, it should be listed only under that owner. Otherwise each layout shows drawing content that is not its own.

In `EntitiesOf`, for each live top-level record in the container, an entity with both `r.owner` and `h` nonzero is classified as `r.owner != h ? !model : paper`, and that result is then compared with `paper`. If the owner matches `h`, the entity is always accepted. If it does not match, the entity is still accepted whenever `!model == paper`. For a model-space request this probably means entities owned by any other block record, such as a paper-space layout, land in the model-space list. The ownership handle is only used to guess which space the entity is in. It is treated as the deciding fact only when it matches `h`.

I want a known owner to settle membership on its own, so I'll accept the entity exactly when `r.owner == h`. When either handle is zero there is no owner to rely on, so I keep the group code 67 fallback and compare it with `paper` as before. A test should hold model-space and paper-space entities with explicit owner handles and check that each list gets only its own. It should also include an entity with no owner, to confirm that the 67 flag still places it correctly.